Several loader error reasons still appear in English in the Japanese UI. These include a bad payout amount in a prize column, CR-only line endings, an empty file, and a path that is a directory. Japanese users should see these in Japanese, with file, line and values kept in place, so the messages read consistently.

The Japanese translation works by matching the English reason after the "file:line:" prefix against a list of regex forms in Forms(). It rewrites each match into Japanese with the captured values substituted back in. An unknown reason falls through unchanged, which is why the last case expects "something new" to stay English. The loader's payout, line-ending, empty-file, directory, open-failure and too-many-draw-lines messages have no forms, so they leak through in English. I'm adding a form for each. The payout forms reorder the captures so the column name comes first in Japanese. "is a directory" is anchored at the end so it only matches at the end of the reason.

The test should pin down several things. The payout form swaps the column and value correctly. The long CR message, which is split across two literals, still matches as one string. The empty-file and directory reasons translate with their prefixes kept. The main-window test that expects a folder to fail with ": is a directory" now needs to expect ": フォルダです".